When a recording fails because of the file, the main window only says "Recording failed!". It does not name the file or give the system's reason, such as a folder path that is really a file or a file-size limit that was hit. Users need to see both the file and the reason so they can fix the problem.

Right now the media manager only reports that something failed. IsEncodeFailed says the encoder died after a write failed, and StartRecord just returns false. The errno from a failed open or a failed write is lost, so the dialog cannot tell a bad path apart from a bad device. My plan is to keep the file's errno in an atomic member on the manager. It is set when the encoder file cannot be opened and when a write fails, and StartRecord clears it. A getter exposes it. Zero means the failure was not about the file (the capture device, or a format that cannot be written here) or gave no number. An atomic is enough because the capture thread writes it and the UI tick reads it.

The capture test should pin down three things. A write blocked by the size limit leaves EFBIG. A fresh recording clears the value back to 0. Opening a path whose parent folder is really a regular file leaves ENOTDIR. For the write case to work at all, SIGXFSZ has to be ignored; otherwise the process is killed instead of the write returning EFBIG.